The sources are laid out by hand, and the layout does not agree from file to file. Continuation lines wrap at different widths, trailing comments sit one or three spaces after the code, and short bodies are sometimes folded onto one line and sometimes not. I want one consistent layout applied everywhere, so diffs stay small and readable.

In SaveAsCommand::BtnSaveAs_Click the SavedRun initializer breaks its seven arguments at an arbitrary point. The RunWithProgress call puts its lambda body on three lines even though it fits on one. The rest of the code shows the same mix: line comments sit three spaces after code in some places and one in others, and a one-statement destructor is written on four lines. No rule is being followed. The cause is that nothing enforces a single line width or brace style, so each edit follows whoever typed it.

I will run one formatter pass over the whole tree and change no behaviour. The width comes out near 120 columns. Arguments are aligned under the first one, short lambdas and bodies stay on one line, and every trailing comment gets one space. Tidying only the files I touch would leave the tree half in one style and half in another. Tests change only in layout. The existing Save As tests should still pass with only their layout changed.